The menu tools handle only models that dress in numbered skin groups with faces. Single-skin models like the cow are mishandled. When checking a single-skin package's .int, the tools report the wrong problems and list the wrong skins. --complete writes group-style entries the game won't show. A custom single-skin model that isn't a stock one isn't recognised at all.

I want the .int checks, the menu listing and the generated entries to follow how the game actually builds the menu for single-skin models. Authors of such skins currently get misleading reports and broken .int files.

Right now `menuFindings` assumes the grouped layout. It takes the skin groups from `skinGroups`, reads the listed skins through `menuSkins`, which keys on four-letter prefixes and entries of up to five characters, and reports team, case, face, portrait and slot problems in those terms. `completeObjects` writes grouped objects, and `skinLook` always builds a group from `skin.texture.left(4)`. For a cow package like tcowmeshskins, with warcow, COW-face, T_cow_0 and cowpack, none of this fits. The menu lists any texture entry whose name starts with the mesh, except names beginning with "T_" exactly as written. It lists them by name, with no faces.

I'll add a small description of the model, a mesh name plus a single-skin flag, built by a function from the package name and textures. For the flag, I check `stockModel` first and fall back to "no texture is a grouped skin", so custom models count too. That fallback needs a public `isSkinTexture` wrapper over the private `kindOf`. The other files must then switch from `stockModel` checks to this test. `modelSkins` and `skinSlots` will then rely on it, and `modelSkins` also on `singleSkinRole`. `skinSlots` must also cope with a null stock model for team colours and the pack.

I could bolt single-skin branches into `menuFindings` itself. But almost none of its rules apply to single-skin models, so a separate `singleSkinFindings` is cleaner, with a dispatching `modelFindings`. The checks both paths share, a foreign package and a missing texture, move into `entryHeld` and a `heldKeys` helper. That way the grouped path keeps its order and its texts. `listsEntry` captures the game's rule once: build the qualified name, require a texture entry that starts with the mesh ignoring case, then use the "T_" rule for single-skin and `describesTexture` otherwise. `listedSkins` uses it for both layouts, and for single-skin it falls back to the object name when there's no description. `gameObjects` writes each Skin-role texture under its own name. `textureRoles` maps single-skin roles onto the existing `TextureRole` values, with the pack as Other.

The new finding kinds are ListedTalkPicture, ListedTeam, ListedPack and SkinNotListed, each with English text. The team one has to explain the case-sensitive "T_" rule, because t_cow_1 gets listed while T_cow_0 doesn't. `skinLook` for a single-skin skin just returns the held texture as the sole slot texture. `MenuSkin` and `MenuFace` gain the entry's package, so listing by qualified name can carry it.

There are edge cases to watch. The foreign check must run before the listing check, or a Dogs.warcow entry, which the listing check skips, would never be reported as foreign. Listed entries are keyed by caseKey, so an entry naming atomiccow in a different case still counts as listing it. A package named Xeno_Red that holds no grouped skin should still be treated as single-skin through the fallback. On the caller side, --complete must refuse --description for single-skin models. It must also refuse a package that holds no Skin-role texture, since gameObjects would come back empty. checkMenu should note that the model is single-skin before it lists skins.

The findings test gets a package column so the model derives from it. Rows should pin the cow: talk picture, listed lowercase team texture, pack given with an uppercase package name, foreign, missing, and an unlisted skin. They should also pin a non-stock package with no entries for its skins. The existing grouped rows have to produce the same output through `modelFindings`.